The timing tool loads dictionaries, verses, images and stb pictures, but it cannot load a player's own text. The game can now play a text file the player gives it, so we can't time or size that loading the way we do the other loaders. The tool should take a text file as one more input kind, report failures the way the other modes do, and count the text's loaded bytes in its memory line.

The tool picks a loader by the mode word. A dictionary or verses load reports its entry count, and the image and stb modes report whether a picture loaded. Every mode stores its count in `loaded`, and the --memory line prints that number along with the peak resident set before and after the load. The game now reads a player's text through `loadText` into `TextPieces`, so I'll call that same loader here. Writing a separate reader in this tool would time something other than what the game runs. For the count I'll use `pieces.bytes()`, the bytes of the pieces, because a text has no entries or pictures.

What else has to change follows from that. The mode needs its own branch ahead of the image case. The usage string and the header comment both gain "text", and the comment must say that for a text the count means bytes. Reflowing the longer usage string is a separate step from adding the word. If `loadText` fails, the tool should print the error to stderr and exit with 1, probably the same way the word-source modes report failure. A text mode doesn't print the room or text-bytes fields, since those are only for word sources. I haven't checked whether "-" for standard input works through this path. A test should load a small text and check that the reported count equals its bytes, and should check that a missing file returns 1 with a message.